Captures that cannot be filed into the shoot folder are set aside in a fallback folder inside the application's data. Users have no way to find that folder today. The settings sheet should offer a way to open it in the file browser, so that set-aside captures can be reached without hunting for them.

Today makeSettingsView builds a bare SettingsView with no environment, so the sheet knows nothing about where the controller keeps unfiled captures. The controller's environment already carries fallbackFolder, the folder that keepInFallback writes into. The settings view is gaining an unfiledFolder entry in its Environment, plus a link row that creates the folder if needed and then opens it. That means the monitor screen has to build a SettingsView::Environment, fill unfiledFolder from controller_->environment().fallbackFolder, and move it into the view. Fetching the path from the controller here keeps one source of truth and avoids recomputing the data directory in two places.

Edge cases: if fallbackFolder is empty, the view leaves the row out entirely. The folder may not exist yet, because nothing has been kept, so the open action creates it first. I should check that the other fields of the Environment, probably openURL and the defaults, still get sensible values when I start from a default-constructed one. The settings test should check that the button is visible, that clicking it calls openURL once with exactly the unfiled folder, and that the folder exists afterwards.